The game window's frame settings (pocket open/close times, blink time, selection image and colour) live in one process-wide cache. Every game window shares them, and a later load silently replaces them for all windows. Each window should keep the settings read when it was loaded.

Today an anonymous-namespace FrameSettings struct keeps a function-local static copy and a static read flag. The static CGameWindow::ReadFrameSettings refreshes that shared copy. FrameSettings::Get lazily reads it on first use. DoUpdate, UpdatePocketBlinking and DrawSelection all go through Get. So the settings are global state with no link to the window, and whichever window loaded last decides the values for everyone. I am moving the struct into CGameWindow, storing an m_frameSettings member, and making ReadFrameSettings a non-static member that fills it. I am not keeping a shared cache behind a per-window flag, because that only hides the coupling.

Dropping the lazy read means nothing fills the member on its own. Until ReadFrameSettings runs, the values are zeros and an empty image id. With a zero OverOpenTime, the pocket opens as soon as its timer runs. I need to check that every load path calls ReadFrameSettings on the instance before the first update or draw. Any static-style call sites must change to instance calls. This matters most for DrawSelection, which builds m_selectAreaImage from SelectImageId on first use. A test should load a window and check that its fields match the constants. It should also check that one window's values do not change when another window loads after the settings have changed.